When an archive is written, each packed file's length is checked against its entry, and today that check looks every file up again by its path. That fresh lookup can land on a different file than the one that was packed. The check should instead read each file's length from the folder it was packed from, as that folder was found. A name that is not a plain file there, such as a differently cased name or a link, should still be answered by its path.

In archivSchreiben, after the archive is reread into `groessen`, the loop over `dateien` calls DateiPfad(d) for each name and then DateiStand on that path. So each file's length is found by resolving its name anew. Elsewhere, ZipArchiv::Impl now adds and opens a file at a place in a folder found once, through Ordnerplatz and ArtAmPlatz. This check should look the same way, so that it compares against what the packer actually read. I keep a QHash from each file's folder (the part of `d` before the last '/') to a shared Ordnerplatz, built on first use, and look at every file through Ordnerplatz(*erster, d). Building an Ordnerplatz per file would find the folder again each time, which is exactly what I want to avoid. The shared_ptr keeps each placeholder stable while the hash grows.

ArtAmPlatz does not follow links and takes the name exactly as written. When it reports anything but PlatzArt::Datei, I fall back to the old DateiPfad plus DateiStand route, so case-variant names and links still resolve the way a reader meets them. A failed stat there becomes st_size -1, which makes the comparison fail. `pfad` stays `d` on the plain-file path, and QFileInfo(pfad).fileName() still gives the entry key. Tests should cover three cases: a plain file, a name whose case differs from the one on disk, and a link in the folder. A file replaced after packing should probably also be checked.